The source file list, meaning the box of files in the source folder, has no single owner. The folder panel, the conversion run, the marked-files actions and viewer navigation each read the raw list widget directly, or reach the folders through a bundle of callbacks. Each one rebuilds file paths, selection and "any marked" on its own. The list should belong to one place that everyone uses, so that its behaviour stays consistent and the code that uses it can be tested against real folder listings.

Right now MainWindow builds a PanelFolders value with FoldersOf(folders_). That value is three lambdas that return the source folder, return the destination folder and reread the file list. It hands one copy each to run_, markedFiles_ and navigation_. Each of those then goes back to form_.FileListBox1 for rows, selection and names. ConversionRun walks the widget items with FileNameOfItem, and navigation joins paths with EntryPath while also filtering key presses on the list. The list's state and the meaning of its items are spread across several classes. The callback bundle hides nothing, because every user still touches the widget.

I want one SourceFileList object that wraps FileListBox1 and takes texts::kStartMask. It will expose folder(), Entries(), PathAt(), currentRow(), AnyMarked() and count(), and emit filled and openRequested. MainWindow constructs it before folders_ and passes it by reference to FolderPanel, ConversionRun, the marked-files part and ViewerNavigation. FollowFileList and ResetEntries take their count from files_ and no longer read the widget. The lambdas are weaker than plain references, so FoldersOf goes away, and ConversionRun takes FolderPanel& for the destination folder and the reread. Member declaration order matters now: files_ must come before folders_ and the others in the class, so I need to check the header.

Tests should set real source and destination folders and fill the list by rereading the folder, not by adding widget items. They should count rereads through filled, and check that a run needing a reread refills the list once.